Today the `player add` command accepts a name that looks like an existing player's, for example the full-width "Ａｄｍｉｎ" when "Admin" exists, even though sign-up refuses such names. An administrator could add an impostor by mistake. It should refuse it the way sign-up does, say which player it resembles, and add nothing.

Right now `player add` checks a name against the sign-up naming rules and then calls `addPlayer`. The only other check is that the exact name is new. Sign-up already refuses look-alikes by comparing the name keys kept in the account tables, so the CLI is an open side door. I reuse that same logic rather than writing a second comparison: `lookAlikeKey`, `playerWithNameKey`, and `lookAlikeMessage` with " Nothing was added." appended.

A few edge cases matter. Bytes that are not UTF-8 have no key, so I refuse them with their own message. A database reached through ODBC keeps no account tables, so opening them fails with `kActionNotSupported`; I treat that as "only newness matters" and rethrow any other failure. Older rows may lack keys, so I create the tables and key every name before the lookup. After the add I store the new name's key.

The test should pin down several things. Adding "Ａｄｍｉｎ" beside "Admin" exits nonzero. The error names Admin and says "Nothing was added". No such player appears afterwards. An unrelated name like 小红 still goes in.